The golden-picture test for the skinned main window's client area hard-codes the captured size as 266 by 242. The check should follow whatever client area the frame actually leaves, so that a correct change to the frame or skin doesn't fail the test spuriously.

ClientAreaMatchesItsGoldenPicture sets the edit text and forces a full redraw with RedrawWindow. It then captures ClientPicture(f) and asserts Width() == 266 and Height() == 242 before comparing against main_window_client.bmp. Those two numbers are really a guess at what the skinned frame leaves over. Other tests in this set are being loosened in the same spirit, such as the panel and image checks that compare against the resampled picture instead of one exact colour. A frame that is a pixel wider or narrower would break this test before the bitmap comparison even runs, and the message would say nothing useful.

I'll take the size from f.Form().ClientRect() and compare the picture's width to client.right and its height to client.bottom. This assumes the client rect starts at 0,0, which holds for ClientRect. I'll add a short message that names the frame's client area. The golden comparison that follows stays as it is. If the size really changes, the golden file will need to be made again.